The embedded web page does not open in the same language as the program. Its first language is whatever the web view prefers, and that comes only from the C library's locale. So LUMORA_SUBSCRIPTIONS_IDIOMA and LANGUAGE are ignored. A locale that is not generated on the machine makes the page show in English even when the rest of the program is in another language. The page should start in the language the program itself started with, followed by the session's other preferred languages. A language the page has already stored should still take precedence.

Right now `criar_contexto_web` builds the WebKit context: it sets up the data and cache manager, registers our URI scheme and marks it as CORS-enabled, and then returns. It never says which languages to prefer, so WebKit works them out from the C library's locale alone. That breaks for two groups. Users who set the start language through LUMORA_SUBSCRIPTIONS_IDIOMA or LANGUAGE get a page that ignores the setting. Users whose locale isn't generated get English. The program already knows its own start language, probably through `etiqueta_de_idioma_inicial` from app/inicio.h, and it can list the session's preferences with `idiomas_preferidos`. So the fix is to pass that list to `webkit_web_context_set_preferred_languages`.

I put the start tag first, trimmed with `assinaturas::unicode::aparar`. If it is empty, I use `assinaturas::escolher_idioma("")`, which is the language the empty tag resolves to, so the page still gets a definite first entry. After it come the other preferred names, skipping any that exactly equal the first one so it isn't listed twice. The comparison is exact, which means a differently spelled variant of the same tag can still appear twice. WebKit tolerates that. WebKit wants a null-terminated array of C strings, so I keep the strings alive in a vector, build a pointer vector from it, and add a trailing nullptr. The call happens before the context is returned, so it takes effect before any view loads. A language the page stored itself is still its own choice, and I change nothing on the page's side.

For tests, I would check the list-building step by itself. The start tag should come first and be trimmed. An empty start tag should fall back to the empty tag's language. The preferences should follow in order, with the start tag not repeated. I would also want to confirm that `idiomas_preferidos` returns a vector of strings that can be moved from.